The main popup menu reaches straight into the main window and into other menus to do its work. It calls `MainForm` handlers such as `sbtnSaveClick`, `FullScreenToggle` and `sbtnListClick`, and it borrows `menuToolForm->Label2Click` and `menuViewForm->Label7Click`. Because of this, the popup and the menu bar can drift apart. The popup's "full screen" and "hide list" captions also never follow the real state. Each popup item should run the same shared user command as the menu bar and toolbar. Its captions should track the state the way the View menu's do.

Today each popup label handler closes the popup and then calls into another form. Label1 to Label3 and Label5 and Label6 call `MainForm` directly. Label4 calls the Tools menu's `Label2Click`, and Label7 calls the View menu's `Label7Click`. The main window is being reorganised so that every user command is one object in `Commands()`, with its state in `State()`. The View menu is already being moved to run `Commands().FullScreen`, `ListPanel`, `PictureProperties` and the rest. So the popup should do the same and run `SaveAs`, `SaveThisSize`, `SelectionMode`, `FullScreen`, `ListPanel` and `PictureProperties`. That also removes its include of the View menu form.

Label4 is the awkward one. Going through `menuToolForm->Label2Click` did more than set the wallpaper: that Tools item also closes its own menu and clears `MenuOpen`. I could keep calling the Tools label, but that ties the popup to another menu's internals again. Instead I keep the same side effects explicitly. I call `menuToolForm->CloseMenu()`, set `State().MenuOpen = false`, and then run `Commands().SetWallpaper`. A comment will record why. For Label7 I don't need the extra steps, because the properties panel toggle closes its menu and clears `MenuOpen` itself, as the View menu's comment already says.

For the captions I bind Label5 and Label6 with `CommandBinding::BindItem` to `FullScreen` and `ListPanel`, using the same option set the View menu uses. That way the text follows the command's state instead of staying fixed. Tests should check three things. Each popup item invokes the same command as its menu-bar counterpart. The wallpaper item still leaves the Tools menu closed and `MenuOpen` false. The list item's caption changes when the list panel is hidden and shown again.